The page-cutting tests exercise their own hand-written copy of the page export. That copy is a long run of bare automation dispatch numbers (173, 524, 127, 401, and so on) that nobody can read. It can also drift from what the engine actually does when it exports pages, so passing tests prove little about the real export path. Other tests in the suite use the same raw numbers.

The cutting tests should drive the engine's own page export and check its result. The remaining direct automation calls should read by member name, so a reader can tell which Word operation each one performs.

Today the cut test file carries its own CutPages routine, with helpers I and GoToPage and a FixBoundary function. The helper GoToPage issues dispid 173 with page arguments. FixBoundary inserts a break before a page boundary that falls inside a field or a table. CutPages opens the source, optionally deletes everything after the last wanted page and then everything before the first, and saves with the original format. Every step is a numeric dispid: 41 for the document content, 128 for whole story, 127 for delete, 122 for insert break, 1105 for close. The comment above FixBoundary even says it works "as the page export makes it". So the tests check a transcription of the engine's logic, not the logic itself. If the engine changes, these tests keep passing on the stale copy.

The fix is to delete the local copy and call the engine's export, which I expose through a docserver engine_export header as ExportPages(source, target, first, last, pages). It returns a wide string that is empty on success. Each test asserts it equals L"". That also surfaces an error message in the failure output, which beats silently writing a broken file. I considered keeping CutPages as a thin wrapper, but a wrapper buys nothing, and asserting the return value at each call site is clearer. The file's opening comment should say the cut is done "as the engine's page export does it".

Because ExportPages takes paths, not an application object, the tests no longer need an application before the export. In the DocserverCutEnd tests I move CreateApplication to after the export, just before the piece is opened for inspection. Whether ExportPages creates its own application internally still needs a check against the engine code. The tests should not depend on that either way.

The remaining direct calls switch from numbers to the named word::Member values. WholeText uses DocumentContent and RangeWholeStory. The table check uses RangeTables, TablesCount, TablesItem and TableRange. GoToPage arguments become kGoToPage and kGoToAbsolute. Close becomes DocumentClose. The fake automation model, the page tests and the benchmark are being moved to the same Member and word constants. So the names must match what the fake dispatches on, including the split between RangeStart and RangeSetStart. In RangesFollowEdits I replace the repeated Obj(Call(paras, 0, ...).object, 0) pattern with a small paragraph lambda over ParagraphsItem and ParagraphRange. Item lookups now go through Obj with an argument list, which I need to confirm the calls helper supports.

Edge cases stay covered by the existing cases, now running against the real export. These are a middle range (2-3 of 4), a boundary inside a table (3-4, where the piece must hold exactly one table starting with "y"), and a single first page keeping the last section's setup. The end-of-document cases are a break inside a content control, a cut in the middle of the last paragraph (pieces "one\rtwo \r" and "three\r"), and a section cut away handing its header to the next. MiddlePagesMakeAWholeDocument also still checks the source file bytes are unchanged after export. That matters more now that the real engine does the work.

The expectations themselves stay untouched. Only the driver changes, so any failure now points at the engine's export rather than at the test's copy. RangesFollowEdits keeps pinning the range-tracking behaviour that the export depends on: deletion shifts later ranges back by the cut length, and an inserted break moves ranges on by one.